Building the abundance matrix for a collection group allocates a full collections × taxa grid of 32-bit counts. Building presence-absence adds a second grid of the same shape on top. Community tables are mostly zeros, so a 1000-sample by 20 000-taxon table costs 80 MB for abundances alone, nearly all of it zeros. The group should store only the cells its taxa actually fill. Per-cell lookups, full rows, summed abundances, presence-absence and census occurrence counts must give the same results as before, including same-name taxa in one collection adding up with saturation.

Today `createAbundanceMatrix` assigns `abundanceMatrix_` as `numCollections_ * numTaxa_` zeros. It walks `taxa_`, skipping any taxon with no row or no name. It finds the column by name and saturating-adds the abundance into the dense cell. `makePresenceAbsenceMatrix` then copies the whole grid into `presenceAbsence_` as 0/1 bytes. `countCensusOccurrences` scans every byte of that grid. Memory and scan time grow with collections times taxa, not with the number of taxa entries, and that is the root of the problem on sparse community tables.

I'll switch to compressed sparse rows: `rowStart_` of size `numCollections_ + 1` and a `cells_` vector of (column, abundance) pairs. To build it, I collect each counted taxon with its row and count per row into `rowStart_[row + 1]`, then prefix-sum, then scatter into place. That is a counting sort, linear in the entries. A per-row map or a global sort would also work, but both cost more and scatter allocations. After scattering, each row still holds duplicates and arbitrary column order. So a merge pass sorts each row by column and folds equal columns with `saturatingAdd`. It compacts in place by rewriting `rowStart_` as it goes and shrinks `cells_` at the end. The temporary vector is dropped right away, but peak memory during the build still holds it and the cells together.

Presence-absence needs no storage of its own. I keep the flag, so `presenceAt` still fails before `makePresenceAbsenceMatrix`, but the answer comes from `abundanceAt(...) > 0`. `abundanceAt` binary-searches the row's sorted cells and returns 0 when the column has no cell. Census occurrences become a single pass over `cells_`, adding 1 where the abundance is above 0. That check matters because a taxon with a missing or zero abundance still produces a stored cell with abundance 0, and it must not count as present.

The public surface shifts. `abundanceRow` can no longer hand out a span into a dense grid, so it returns a freshly built vector with zeros filled in. Every caller that held that span, or relied on its lifetime or cost, still needs a look. A new span accessor over a row's stored cells lets hot callers such as the summed-abundance list avoid expanding rows; I should check whether that function reads the old matrix directly. Bounds checks move into one helper shared by abundance and presence lookups. It checks the row first, then the column. The presence-absence error text therefore changes from a single generic message to row- or column-specific ones. Tests that match the message text need updating. The header comment and private members change to match.

Edge cases to keep in mind. A collection with no counted taxa gets an empty row, and `rowStart_` must stay monotone. Columns are stored as `uint32_t`, which assumes the taxon count fits. Duplicate names within one collection must merge and saturate rather than appear twice, or the binary search would find only one of them. Rows must be sorted before merging, because duplicates need not be adjacent in `taxa_`.

Tests should pin these down: same-name taxa in one collection summing and saturating at the 32-bit limit; a cell absent from the sparse form reading as 0 in `abundanceAt`, `abundanceRow` and `presenceAt`; a zero-abundance entry counting as absent in census occurrences; out-of-range rows and columns throwing for both lookups; and `presenceAt` throwing before presence-absence is made. A larger randomized table checked against a naive dense build would catch ordering or offset mistakes in the scatter and merge.